The slow-reader memory benchmark reports how much resident memory the server gains while one client reads slowly, but not whether the server burns CPU while it waits. It also does not cover two cases that matter for a remote front end on a slow link. One is a child process, started from R, that prints without end. The other is an interrupt that R holds back inside suspendInterrupts. I want the benchmark to report memory and CPU use for both cases against a much slower client. That shows the output stays bounded and that a waiting writer costs nothing.

Today memoryUnderSlowReader samples VmRSS every 250 ms for 20 s after the load has sent work. It prints the starting and peak memory and how many bytes the SlowReader took. SlowReader reads its chunk and then sleeps a fixed 100 ms. That rate is too fast for the cases I care about now. The figures also say nothing about CPU.

The writer now ends a wait for room when an interrupt arrives. It only does so for an interrupt that arrived after the mark it took, so a held-back interrupt lets no more through. If that logic were wrong, the failure would probably not show up as memory. It would show up as a wait that keeps ending and starting again: a busy loop that spins the process. Memory alone would miss that, so I want the CPU the process used over the same 20 s, printed as a percentage of one core. A writer that waits properly should show near zero.

For CPU I read /proc/<pid>/stat rather than use getrusage on myself, because the server is another process. utime and stime there include threads that have already ended, which matters because a client's thread ends with its connection. The command name in field 2 may contain spaces or parentheses. So I split after the last ')' plus the space, which puts me at field 3, the state. I skip up to field 13, read fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). I take the first reading just after the load is sent and the second just before slow.stop(). I divide by secondsSince(start) at print time, which is close enough to the 20 s. This needs fstream, iterator and sstream.

SlowReader gets an optional period that defaults to 100 ms, so existing callers are unchanged. The new cases read 64 KB every 500 ms, about 128 KB/s. Each runs in a fresh Session whose own client is closed, so the slow reader is the only client. Ending the session also cleans up what the load started. The `yes` child loses its pipe's reader and should die rather than outlive the benchmark. The held-interrupt case leaves R looping inside suspendInterrupts, and the session's end takes that down too.

The child case runs system('yes …', wait = FALSE) while R sits at its prompt. The child should block on its full pipe, and memory and CPU should stay flat. The interrupt case has R print 20000 lines of 1e5 characters under suspendInterrupts. It waits 2 s so that R is blocked waiting for the client, then sends an interrupt. The interrupt should end that one wait and no more: R goes on at the client's pace, with no growth in memory and no spin. The MB-read figure gives a rough check that output tracked the reader and did not run ahead.

Tests elsewhere pin down the behaviour exactly. The child must not finish writing 200 MB while the client takes 24 MB, and a held interrupt must not let a loop finish. This benchmark is for the cost side: the memory peak and the CPU share under a very slow client. Both new cases go at the end of main, after the existing ones, so the earlier figures stay comparable.